In the property-bag round-trip test, the write and read entries are gathered into name lists and default maps by two loops that are near copies of each other. Any fix made to one can be missed in the other. The gathering should be written once, and the test should check exactly what it checks today.

Right now the test runs one loop over saved.writes() with const PropertyBag::Write references, and a second loop over loaded.reads() with PropertyBag::Read references. Each loop appends entry.name to a QStringList and inserts name → defaultValue into a QVariantMap. The bodies match apart from the element type and the target containers. I'll replace both with one local generic lambda, taking `const auto &entries` plus the two output containers, and call it once for writes and once for reads. The lambda works because Write and Read both expose name and defaultValue. A named template helper or a shared base type is more than a single test needs.

Insertion order and duplicate handling stay as they are, since the body is the same loop. The later QCOMPARE of the writes list against the fixed property order should still pass, which is the check that counts. Nothing outside this test function has to change.